The test helpers still build with implicit signed-to-unsigned conversions when indexing containers. These cause sign-conversion warnings once stricter warnings are turned on. The test code should compile cleanly under those warnings, with no change in behaviour, so the warning level can be tightened.

In `changing_pictures`, the lambda passed to `make_samples` indexes the `std::array<rgb, 4>` called `blocks` with `(y / 4) * 2 + x / 4`. That expression is an int, so it converts implicitly to `size_t`, and a sign-conversion warning flags it. The write just above already uses `static_cast<size_t>(k % 4)`, so the cleanup is only half done. I cast each of the two parts, `y / 4` and `x / 4`, to `size_t` before combining them rather than casting the whole sum. This matches the per-operand casting in the other test helpers. The values stay the same because x and y run over an 8 by 8 picture, so the index stays within 0 to 3.

The reformatting of the `push_back` call only keeps the longer lambda readable. While I am in the file, `view` can reserve `owned.size()` before filling its vector. This is a small tidy-up with no change in behaviour. No new test is needed. Success means the build is warning-free and the existing tests that use these pictures still pass unchanged.